When the storage for an effect's own record is full, building the effect still leaves its entity alive with no record on it. For a time delay this means an entity that nothing will ever remove, because the effect only ends through that record. The effect should instead be refused as a whole: its entity should go away, and one clear log line should say which storage was full and that nothing was built.

Right now, when the time delay storage already holds its 16 records, a further time delay request still yields a live entity. Component_Time_Delay is left off it, a "records are in use" message is logged, and setup carries on. That is acceptable for optional parts. For a time delay, though, the record is the only thing that ever ends the effect, so the bare entity leaks for good. Other effects that end through their own record, such as particle emitters, light effects and light columns, probably hit the same problem and need the same treatment.

Instead of only skipping the missing component, I will have the factory treat the effect's own record as essential. When that record cannot be added, the entity is destroyed and the log says "<Component>, whose storage is full; not built". Since the destroy is queued, the test flushes the world first, then checks that the entity is no longer alive, that the storage count is still 16, and that the new message was logged. I am renaming the test so the name states this refusal.